Media objects that play video keep using their playback window after that window is gone. The playback window belongs to the host's owner window, so when the owner window is destroyed, the playback window goes with it. The media object still holds the old handle and later shows, hides, draws into or destroys it. By then Windows may have given that handle to an unrelated window, which would then be moved, hidden or closed by mistake. A media object must leave any window it no longer owns alone, both while in use and when it is closed.

Today the Mci object stores its playback window in `window` and trusts it for the object's whole life. The destructor clears the window's GWLP_USERDATA and calls DestroyWindow on it. showVideo hands it to MCI_WINDOW and moves it with SetWindowPos. closeDevice hides it. update takes a DC from it. sendCmdString passes it to mciSendStringW, and callback() passes it as the notify target. None of these paths checks that the handle still refers to the window the object created.

That trust fails once the owner window goes away. Destroying the owner also destroys the playback window, but nothing tells the Mci object, so `window` is left dangling. A stale HWND is worse than a null one because window handles get reused. The next SetWindowPos, ShowWindow or DestroyWindow could land on some other window in the session.

IsWindow alone does not solve this, because a reused handle passes it. I need proof that the window is still ours. The destructor already clears GWLP_USERDATA, which suggests the object stores `this` there when it creates the window. I still need to confirm that in the creation code. If so, I can check two things each time the handle is about to be used: IsWindow holds, and the user data equals `this`. I'll put that in one accessor, playbackWindow(), which returns the handle or null. I considered catching WM_DESTROY in the window procedure and clearing `window` from there. That would tie the object's state to message handling during teardown and adds more moving parts. A check at the point of use is local and cheap.

Every caller then switches to the accessor. The destructor only resets the user data and destroys the window when the accessor says it is ours. showVideo returns early when it gets null. closeDevice only hides the window if the device was open and the window is ours. callback() and sendCmdString pass null when the window is gone, which just means no callback window. In update, the DC has to be released on the same handle it was taken from, so I read the accessor once into a local and use that local for both GetDC and ReleaseDC. Reading it twice could in theory give different answers.

The edge cases follow from the check. If the window was never created, the accessor returns null as before. If it was destroyed and its handle reused by a window in another process, GetWindowLongPtrW on that window will not return our pointer, so we leave it alone. If the user data was already cleared, the check also fails, so double destruction is avoided. One thing remains open. With notify set and no window, commands go out with MCI_NOTIFY and a null callback. That should be harmless, but it is worth keeping in mind.

A test should write a small uncompressed video file so a playback window really exists. It should open and show that video with an owner window provider set, then destroy the owner window. After that it should exercise update, a command string and close, then let the object be destroyed. The test must check that nothing fails and that no unrelated window is touched. The shared test TearDown should also reset the owner window provider, so a failing test cannot leave it set for the tests that follow.